When a UV transform (move, rotate or scale) is underway in the UV editor and a modal dialog opens over it, such as the unsaved-changes prompt after Ctrl+Q, the keys and clicks meant for the dialog also reach the transform. They can lock an axis, or confirm or cancel the transform, behind the dialog. The transform should wait, untouched, until the dialog is answered.

In UvEditorPanel::handleInput, once isUvTransform(modal) holds, the code reads keys such as ImGuiKey_X for the axis lock and probably the confirm and cancel inputs too. It never checks whether a popup modal sits on top. ImGui's keyboard state is global, so a dialog raised during a drag (Ctrl+Q asking about unsaved changes) shares its keys and clicks with the transform. Answering the dialog can therefore also end or change the edit under it, which breaks the one-edit-per-undo-entry rule. The simplest gate is ImGui::GetTopMostPopupModal(), which needs imgui_internal.h. While a modal is open, I clear mousePressed, so a click on the dialog does not count later as a press in the UV view, and I return before any transform handling. Hover checks alone would not do, because key presses ignore hover.

The randomized invariant test should cover this by pressing a save, file action or the close box partway through a drag. It should then check that undo stays consistent and that a saved document matches its file.